The preview of the row-ring filters does not match the applied result. A preview filters only the crop: pixels near the crop's edges see the crop's own edge pixels repeated where the real picture's neighbours should be. Engrave starts its level chains at the crop's top row instead of at the area's top row or left column. Mosaic 3D averages and bevels only the visible part of a cut tile. The preview should show exactly the result's pixels at the crop's place, so users can judge settings from it. When the picture around the crop is not available, it should still work on the crop alone.

Today `RunOnPreview` has two paths. The usual one runs `PreviewRow` over the tile's own rows with `workWidth_` set to the tile's width. The ring's margins and the rows above the crop therefore repeat the tile's edge pixels, not the picture's neighbours. The other path, `PreviewAcrossRows`, is taken only when `RowsRunAcross()` holds and `KeptRowsHold` confirms that the kept rows cover whole filter-area rows. It feeds those rows and copies out the crop's part. So only engines whose rows run across get a faithful edge. Any engine with a horizontal margin or a look-back of rows shows a seam at the crop border. A chain carried down the diagonal, as in Engrave, restarts at the crop.

I want one path that covers all these cases. I will describe how far a crop's pixels reach as a `PreviewReach` from the engine's ring shape: margin on both sides, `ringSize - 1 - lag` rows above, `lag` rows below. An engine whose rows run across reaches the whole area width. An engine that carries down-right also reaches back along the diagonal to the area's top row or left column, by the crop's extent from `f.top` and `f.left`. `PreviewInput` asks the host for that reach at the largest ring the settings allow. That way, a setting changed later still finds its rows. If the kept rows already hold it, only the crop is asked for. `ChoosePreviewRegion` then sets `region_` to the needed rectangle when the kept input holds it, the planes match and the crop lies inside the filter rect. Otherwise it falls back to the crop alone, which is today's behaviour. I prefer this to widening the special across-rows path, because subclasses like Mosaic 3D can override `Reach` with their own tile size. The ring logic stays the same as on the host.

The run loops from `region_.top` to the crop's bottom plus the lag. Each row fed is clamped to `region_.bottom - 1`, so the last region row stands for those below, as on the host. Rows that complete above `region_.top` only fill the ring. Rows above the crop are filtered only when the engine carries down-right, because only then do they feed the crop. Each filtered row goes into a scratch `regionRow_` sized to the region's width. The crop's columns, at offset `crop.left - region_.left`, are copied into the tile's working row. `ProcessRow` now receives a tile row that may be negative above the crop. The header comment has to say so.

For a diagonal chain, filtering whole region rows above the crop is wasteful. `NeededColumns` narrows each row to the span between the diagonals through the crop's bottom-left and top-right pixels, clamped to the work width. Engines without that carry get the crop's columns, and engines whose rows run across get the full width.

Other code has to follow. The flat kept buffer and `keptRect_` become an object that keeps, holds and addresses rows. `acrossRows_`, `KeptRowsHold` and `PreviewAcrossRows` go away. `Begin` and `End` manage `regionRow_`. Subclasses that size `workWidth_` themselves, such as Mosaic 3D, need to call `ChoosePreviewRegion` and use the region. Engrave should read its first row from `PictureRow` rather than a flag. Other ring engines probably need a look as well.

Tests should check that a preview of a crop equals the same crop of the host result in four cases: an engine with margins and look-back, one whose rows run across, Engrave with a crop away from the top-left, and Mosaic 3D with cut tiles. They should also check that raising a setting to the largest ring is still served from the kept rows. With no kept rows, or mismatched planes, the preview should still run on the crop alone without failing.